Today a procedure run that ends during a records connection leaves behind only its verdict word in the service records. The word is kept until the connection closes. The run itself, with its steps and details, is not stored as a run. The run records also do not say which bench produced them. Each ended run should be recorded whole, carrying the bench's name. Its verdict should become the connection's verdict right away, even while the connection stays open.

Right now the RunRecorder observer in ProgramRoot, when a headed run reaches the Phase notice with an end time, sends each step. It then calls SetVerdict with RecordedVerdict(record.verdict), which only keeps a "pass"/"fail"-style string in ServiceRecords until EndConnection. The bench name is worked out locally inside StartServiceRecords. It is the option, else the settings' benchName, else the host name, and it lands only in setup.bench, so nothing else can reach it.

I'll hand the whole RunRecord to ServiceRecords::AddRun. That sets the verdict through VerdictWord and queues the run to the writer, which stores it as a procedure_runs detail and saves the header at once. That retires RecordedVerdict and its test.

I'll also keep the resolved name in a benchName_ member with a benchName() accessor. I compute it before the early return for the Off kind, so the name exists even without a records place. ProcedureMenu then gets setBenchName and stamps RunInfo.bench, and the headless harness exposes the name too.

Tests should check that the writer records added runs. They should also check that the connection's verdict follows the last run while the connection is still open, and that no run is recorded when no connection is open.